The largest expansion order a run accepts is spelled out as literal numbers in several places. The input check says 85, the rotation code assumes six directions and a 96-wide buffer, and the X2L conversion pads orders to blocks of eight with its own arithmetic and hardcodes eight to 88 with eleven compiled variants. If anyone raises or lowers the order limit, these places silently disagree. X2L could then be handed a padded count it has no kernel for. I want the conversion code to derive its padding and its set of compiled kernels from the project's single order limit, so changing that limit stays consistent.

Today the padded order count for X2L is computed inline as (p + 1 + 7) / 8 * 8 in two places: once when angle_table sets t->pm, and once when ConversionScratch sizes are. Only the second one carries a comment that explains it. x2l_angular then asserts that pm is a multiple of eight between 8 and 88, and expands x2l_angular_dispatch over make_integer_sequence<int, 11>. That gives kernels x2l_angular_fixed<8> through <88>. The 88 and the 11 are only correct because the input check stops p at 85, and 86 orders pad to 88. Nothing ties those numbers together. The other files are moving to a shared max_order and ndirs, with static_asserts on the factorials and on the rotation buffer width. This file is the remaining place where the limit is implied by hand.

I'll add a block constant order_block of eight and a constexpr padded_orders(p). Both the angle table and the scratch will use padded_orders, so the padding rule has one definition. In x2l_angular I'll compute padded_orders(max_order) once at compile time. That value sets the assert's upper bound, and dividing it by order_block gives the length of the integer sequence, so the set of kernels follows the limit automatically. The dispatch fold uses order_block instead of the literal eight.

An alternative would be to keep the literals and add a static_assert that 88 equals padded_orders(max_order). That catches drift, but it still makes the next person edit two numbers by hand. Deriving the sequence length costs nothing and removes the need. I'll keep the block size at eight rather than making it a parameter. The kernel body in x2l_angular_fixed relies on whole blocks of eight, described in its comment as two cycles of the turned samples. So I'll add a static_assert that PM % 8 == 0 there, which documents the dependency instead of pretending the block is freely tunable.

On edge cases: padded_orders(1) is 8, which matches the assert's lower bound of order_block. For the current limit of 85, padded_orders gives 88 and the sequence length is 11, so the compiled set stays 8 through 88 exactly as before and no behaviour changes. If the dispatch is ever given a pm that matches no K, the fold expression does nothing and leaves are and aim untouched. So the assert is the only guard in debug builds, and it has to track the real bound, which it now does. A larger max_order means more template instances and longer compile times, but that is the honest cost of the limit.

A test should run X2L for every p from 1 to max_order and check two things. First, the angle table's pm equals the scratch's padded size whenever nthmax is smaller. Second, each pm reaches a kernel, for example by checking that the outputs are not left at their initial values for a nonzero input. A cross-check at p = 85 against the previous literal results would confirm the refactor is neutral.